Several sources in the storage layer, including the SQL dialect header, have drifted from the project's formatting style. Some lines run past the configured width, a short one-line function is split across lines where it would fit on one, trailing comments carry uneven spacing, and long SQL string concatenations wrap in ways the formatter would not produce. The aim is to bring these files back in line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour, and every SQL text the code builds, must stay exactly as it is.

In the dialect header the code works, but its layout is not what the formatter produces. The `Collation` enumerators have one space too many before their trailing comments. The `NoCase` case in `collate` is a single line that runs past the column limit. `indexColumn` spreads its one-statement body over three lines, although it fits on one. The PL/pgSQL trigger function text in the rule-building code wraps at points the formatter would not pick. The other storage files, and the copy tests, show the same kinds of drift: long concatenations, an `if`/`else` written on single lines, and `using` declarations out of sorted order.

The cleanest fix is to run the project's formatter over the affected files and keep its output unchanged, rather than re-wrapping by hand. Hand edits would probably drift again, and the next run of the formatter would undo them. I don't want to restructure anything along the way, for example pulling the repeated `std::string(e)` into a local or building the trigger SQL some other way. That would mix real changes into a formatting pass and make review harder.

The one real risk is the SQL text. Many of these strings are built from adjacent literals and `+` pieces. Moving a break in the middle of such an expression must not change the bytes that come out. Take the trigger function body, with its `"'; END IF; IF TG_OP = 'DELETE' THEN RETURN "` piece followed by `"OLD; END IF; ..."`: the pieces have to join to exactly the same text, with no space gained or lost at a join. The same care applies to `tv_match`, `tv_nocase` and the `pg_class` count query, where the formatter puts a `+` operand on its own line. Reordering the `using` declarations for `PgResult` and `PgSession` does not affect name lookup.

No new test is needed. The existing storage and copy-to-server tests should pass unchanged, which confirms that the generated SQL is still the same. Running the formatter in check mode over these files should report nothing further to change.